The SIGPIPE-blocking helper exists twice. The process code has a private copy in an anonymous namespace, used around writes to children. The logging code that writes lines to standard error has its own nearly identical class. The two have already drifted: one is non-copyable, noexcept and clears its pending set before use, and the other is not. Keep one shared version, public in the process header, so both places block and discard SIGPIPE in exactly the same way and future fixes land once.

Today the process source file defines a file-local SigpipeGuard. It adds SIGPIPE to a set and records whether SIGPIPE was already pending. It then blocks the signal with pthread_sigmask. On destruction, if the signal was not pending before, it drains any SIGPIPE with zero-timeout sigtimedwait calls, then restores the old mask. The logging file's BlockedSigpipe does the same job. The logging copy is the more careful one: its constructor is noexcept, it calls sigemptyset on the pending set before sigpending, it uses a const brace-initialised timespec, and it deletes copy construction and assignment. Copying would matter, because a copy would restore the mask twice.

I'll keep the careful version. I'll declare SigpipeGuard in the process header next to write_all, whose comment already promises EPIPE instead of SIGPIPE. It will have a noexcept constructor, an out-of-line destructor and deleted copy operations. The definitions go into the process source after communicate. Keeping the bodies out of line means the header needs only sigset_t, not the timing and pthread details. I still need to check that the header includes csignal or signal.h for sigset_t. The logging file then drops BlockedSigpipe and its pthread, csignal and ctime includes, includes the process header, and uses desktop::SigpipeGuard in write_line. Whatever in the process file used the old local class should still resolve to the same name.

A test should check three things. Writing to a pipe whose read end is closed, inside a guard, returns EPIPE and does not kill the process. After the guard ends, SIGPIPE is no longer pending and the thread's mask is back to what it was. If SIGPIPE was pending before the guard, it is still pending afterwards.